Recalculating wage months gives vague or wrong error messages when the database misbehaves. A month whose key cannot be read is reported as "月度[…]不存在。" as if it were missing. Any record read or save failure becomes the catch-all "读取或存储数据库发生错误！" with no cause. Working out the later months of the year cannot fail at all. Recalculation should report what actually went wrong, such as "读取数据库发生错误：磁盘空间不足。", so users can act on it. A genuinely missing month must still be reported as missing.

Right now recomputeMonths clears a process-wide "last store error" before it runs the transaction. Afterwards it reads that error back through lastStoreError and appends storeErrorReason to the failure text, but only when the text starts with "存储数据发生错误！". Several paths bypass that entirely. storedMonthKey returning an empty string is taken to mean the month does not exist, so a failed read is misreported as a missing month. When computeStoredRecords fails, the caller overwrites everything with "读取或存储数据库发生错误！", which loses whether it was a read or a save and why. idsInListOrder only notices a failed exec and never a failure that shows up while stepping through rows. monthsThroughYear just concatenates whatever laterMonthsOfYear returns, so a failed lookup quietly shrinks the list of months.

The data module is moving away from the global error. runQuery no longer records it, and lastStoreError and clearStoreError are gone. In their place, lookups return a Lookup (Row, NoRow or Failed, carrying the QSqlError), and inTransaction returns a WriteResult carrying the first failing statement or the commit error. Each type has a failureText that builds the "读取数据库发生错误：…。" or "存储数据发生错误：…。" wording, with a plain fallback when the cause is unknown. I could try to keep a shim of the global around, but it is exactly what mixed up causes across calls. So this file has to carry its failure text explicitly.

In recomputeMonths I branch on the Lookup from storedMonthKey. If it failed, I report its failureText. If there is simply no row, I keep the existing "月度[" + month + "]不存在。" message.

idsInListOrder gets a QString out-parameter and fills it from query.lastError() both when runQuery fails and when lastError is valid after the loop. The single caller always passes a pointer, so I dereference it without a check. If the item load fails instead, the message stays "读取数据库发生错误！".

computeStoredRecords also gets an optional failure pointer. When a record cannot be loaded it sets the read message itself. The save path hands the pointer on to saveDetailRecord, along with the current time as a QDateTime. That save signature probably changes alongside this and still needs checking. Because writes are no longer const on TDM, computeStoredRecords must take TDM& rather than const TDM&. The caller stops overwriting the failure. After the transaction, if the recorded text is just the bare "存储数据发生错误！", I replace it with written.failureText(). That way the real cause from the transaction, such as a busy database, reaches the user.

monthsThroughYear now returns std::optional<QStringList> and takes a failure pointer forwarded to laterMonthsOfYear, which must grow the same parameter. Every caller of monthsThroughYear has to handle std::nullopt and show the failure instead of recalculating a truncated range. I still need to look at those callers. The same const-to-mutable TDM change is spreading to other writers, such as the import code.

Tests should pin several cases. A month whose key lookup fails must produce a read-failure text, not the "不存在" one. A truly absent month must still produce "月度[X]不存在。". A record that cannot be loaded must yield "读取数据库发生错误！". A save failure, simulated with a read-only or busy database, should end with "存储数据发生错误：" plus its cause, or the plain text when no cause is known. Finally, a failure in laterMonthsOfYear must make monthsThroughYear return no list rather than just the starting month.